Every screenshot tool (compare_shots, records_shots, battery_shots and the rest) repeats the same startup boilerplate: checking the output-directory argument, printing a usage line, creating the directory and loading fonts. The copies are drifting apart. Each tool should share one startup routine that keeps its current behaviour.

Right now compare_shots' main checks that argc is at least 2. If not, it prints "usage: compare_shots OUTPUT_DIR" to stderr and returns 2. Otherwise it takes argv[1] as the output directory, creates it with QDir().mkpath, loads the brand and application fonts, and sets the application font. The other shot tools copy this sequence almost exactly. One difference matters: chart_shots, map_shots and gnss_shots never load the brand fonts. I want one shared start routine in the shots namespace. It takes argc, argv and the usage text, plus a flag for whether to load brand fonts, and returns an optional output path. An empty result means the caller returns 2.

Each tool then keeps only its own usage string, so the stderr message and the exit code stay the same as today. page_shots still reads extra ROUTE arguments from index 2 onward, so the shared routine must look only at argv[1]. The three tools that skip brand fonts pass false. Where a tool no longer uses ui/resources.h directly, its include switches to the new header. A test should cover two things. With no argument, the tool exits with 2 and prints the usage line. With an argument, the directory is created and the right fonts are loaded.